The protocol can only add commands to the end of its queue. A driver that needs a result-less command sent before whatever is already waiting has no way to do that. It should be possible to queue such a command so it goes next, without disturbing the command already being sent.

Today every path goes through `Enqueue`. With `withId` it calls `queue_.PushWithId`, and without it `queue_.Push`, and as far as I can tell both append at the tail. I want a result-less variant that goes next. When nothing is in flight that means the head of the queue. When `working_` is set it means position 1, because the command in hand probably still occupies the front and must not be displaced. I will add a defaulted `next` flag to `Enqueue` rather than a separate path. That way the length check against `kMaxText`, the `kLogQueued` log line and `Wake` stay shared, and existing callers are untouched. The new `AddMessageNext` returns 0, or -1 for over-long text, as `AddMessage` does. I still need to check that `queue_` offers an `Insert` at an index, and add one if it does not.

The driver-facing interface needs the method too. The test fake's `Cmd` gains a `next` field so expectations can tell such commands apart. One quirk to pin down is that two successive next-commands insert at the same spot, so the later one goes first. Tests should cover:
- an empty queue, where the command goes first;
- a busy protocol, where it goes second behind the command in flight;
- several queued commands, which it precedes;
- over-long text, which returns -1.